The derivative tool on the graph properties dialog silently produces garbage when two neighbouring points are so close in X, or so far apart in Y, that the computed slope overflows to infinity or becomes NaN. Those points are then added to the result series and drawn, which leaves a misleading curve. The tool should reject this case the same way it already rejects a zero X-difference: redraw what exists so far and report a floating point overflow. While touching the dialog, the repeated legend-entry setup for new series should be tidied up.

In DerivativeClick, each pair of consecutive points p and q becomes one result point at the midpoint of their X values. The Y value is (q.Y - p.Y) / (q.X - p.X). The loop already guards against an exact zero denominator: it redraws the graph and throws std::domain_error with "Floating point division by zero". Nothing catches the case where the denominator is tiny but nonzero, or the Y values are huge. In those cases the quotient becomes ±inf or NaN, and AddPoint stores it anyway. I will compute the slope once and test it with std::isfinite, which means including cmath. If it fails, I mirror the existing path: call Graph->Draw() so the partial result is visible, then throw std::overflow_error("Floating point overflow"). That keeps the error handling consistent with the division-by-zero branch. The caller probably already turns these exceptions into a message, but that still needs a look. Checking isfinite covers NaN inputs as well as overflow, which a magnitude comparison would miss.

NewResultSeries and FitClick both repeat the same four steps: create a TLineLegend on the graph, let the series fill it via UpdateLegendEntry, hand it to Graph->Legend if one exists, and otherwise delete it. I will move this into one helper in the anonymous namespace that takes the graph and the series by reference. It fits there because TFitSeries is used through the same UpdateLegendEntry call. The ownership rule stays the same: either the legend owns the entry, or the entry is deleted.

A test should build a series with two points whose X values differ by a denormal-scale amount and whose Y values are large. It should check that overflow_error is thrown and that no non-finite point is added. It should also confirm that the exact-zero case still raises domain_error.